When someone exits, closes the window or logs off while a change of the unit that cannot be stopped is still under way (the clock sync, the run request), the program waits for that change to end. The status line should then say what it waits for and what follows: "…, then the program exits." or "…, then the program logs off." The tests do not check this today. The tests also do not check that a leave which lets go of hand control sends only named changes to the unit. Both should be checked, so the technician always sees why the program has not left yet.

The parametrised leave test runs every flow against each way of leaving, Exit, CloseBox and Logoff, and answers the question Yes or No. For flows that let the change end first, the "else" branch checks two things. One is that the exit question still comes for non-logoff leaves. The other is that "Logging on status.\n\nContinue logging off and exit?" is the first dialog. Nothing checks what the status line says while the leave waits. In the far-leave test for hand control, the end of the exit and logoff branch checks the unit's values and the message count. It does not ask the engine whether any change went out without a name.

That second gap matters because of how the leave releases hand control. When the leave runs as the engine's work after the flows end, the work goes through AfterFlows. AfterFlows takes only a function and builds the ExchangeCommand with no flow attached. If that work writes to the unit, the engine probably records it in UnnamedChanges, which the header describes as empty "in a sound build". So AfterFlows has to carry a name, and the release has to be sent as a named change. After that, an assertion that UnnamedChanges() is empty at the end of the hand-control test holds the line.

For the status text, I capture it inside the timer callback, right after LeaveNow(c.leave) is called. That is the moment the leave has been asked for and is waiting. Reading the status after waitFor returns would be too late. By then the flow has ended, the exit question may have been answered, and the panel may show something else. So I keep a QString statusAtClick next to atClick and compare it only in the let-end branch. Stoppable flows ask at once and have their own checks on the dialogs.

The expected text is the flow's question followed by ", then the program logs off." for Logoff, and ", then the program exits." for Exit and CloseBox. CloseBox goes through the exit path, so it takes the exits wording. The answer to the later exit question does not change what the status said at the click, so the check runs for both Yes and No. StatusPanelText(0) is what I read. The first panel should be the one that carries the waiting notice; I still need to confirm that against the form.

Other small things go with this. The aocalibration.h include moves into alphabetical order. Several long lines in this file are re-wrapped to the project's line width: the WriteConfig flow entry, caseName's string building, the edits table, and a few EXPECT messages. This changes no behaviour. Related work elsewhere also affects these tests, and I keep the existing expectations in line with it. One part lets a leave that already agreed to wait skip the second exit question. Another makes WaitFor and WaitUntilIdle return at once while a leave's question is up. The let-end branch here still expects the exit question, because those flows never asked anything before.

The tests should pin down two things. First, for every let-end flow and every way of leaving, the status line at the click names what the program waits for and whether it then exits or logs off. Second, leaving with hand control on, by exit or by logoff, turns the bypass and direct board control off and leaves no unnamed change behind.